The random generator silently cuts values to 16 bits in two places. A bound of 65536 yields 0 without drawing, and warm-up is skipped every 65536 seconds. Readers can't tell this from the code, so it should be documented where it happens.

Right now `below` casts `n` to `std::uint16_t` before using it. Any bound of 65536 or more wraps, and 65536 itself becomes 0. That hits the `range == 0` early return, so the call gives 0 and `next16()` never runs: the generator state does not advance. `warm_up` has the same kind of wrap. The number of seconds since `kUnixEpochAsFileTime` is cast to 16 bits before it becomes the loop count `k`, so only the low 16 bits matter. At every exact multiple of 65536 seconds, `k` is 0 and no draws happen. Times before the epoch already return early.

I'm only adding a short note at each cast, each marked "1992:", a label whose meaning is unclear. Changing the arithmetic would change the numbers that existing callers get, and that is a separate decision. These notes only make the current behavior visible. A test could pin both cases: `below(65536)` returns 0 and leaves the next `next16()` value unchanged, and `warm_up` at exactly 65536 seconds past the epoch performs no draws.